When a file holds broken UTF-8, the error reason names only the single bad byte. It should show the whole broken sequence, and say whether the text has well-formed UTF-8 elsewhere and whether this is the only broken sequence. Reasons must also never show half a character.

Today failEncoding peeks one byte and hands it to reasons::invalidUtf8. That byte alone cannot tell the user whether the file is mostly valid UTF-8 with one damaged spot or is in another encoding altogether. I want two helpers in the utf8 module. The first, wholeCharacters, cuts a slice at offset and length and then widens it. It moves the start back over continuation bytes, but not past 0, and moves the end forward over them. An offset at or past the end gives an empty view. The default length, npos, must not overflow, so I compare it against size minus offset rather than adding the two.

The second, countSequences, walks the text using scanLength, the same rule the scan uses. A lead byte whose owed continuations all follow counts as complete. Otherwise it counts as broken, and the walk resumes after the bytes it consumed. Single-byte leads are skipped. The checker then passes in the text up to the first byte 0x1A and sets the alone and utf8Elsewhere flags from the counts.

Tests should pin down these cases: a truncated sequence at the end of the text, a stray continuation byte (which scanLength probably treats as length 1), widening that starts at offset 0, and a mix of complete and broken sequences.